Large plan pictures in the common uncompressed 4- or 8-bit Windows bitmap form take more memory than they need once opened. Every one is widened into an 8-bit indexed image as soon as it is decoded, so a 4-bit plan holds twice its file's pixel bytes, and each row also passes through a separate read buffer. The pixels should stay in memory as the file holds them, be read from the file straight into place, and still paint the same and give the same image Qt's own reader would wherever a full image is asked for.

Today PlainBitmap::decode builds a Format_Indexed8 QImage with the header's colours and resolution. It reads the file about readBuffer bytes at a time, a whole number of rows each time, into a std::vector. Then it copies each row into its scan line. When the file is bottom-up it turns the row order around, and 4-bit rows are widened to one byte per pixel through the PixelPairs table in expandRow. The result matches Qt's reader, but for a 4-bit plan it costs twice the packed size. The vector adds a copy on top, and the widening and flipping happen up front even if the picture is only ever painted.

I want decode to return an IndexedPixels instead. It is made from the size, bit depth, topDown flag, resolution and colour table, and it owns one block laid out exactly as the pixel area of the file. Then there is nothing to convert. Because the file's rows are contiguous with the header's stride, the bytes from pixelsAt onward can go straight into rows() in chunks. I keep each chunk a whole number of strides, at least one row and about readChunk bytes, so no row is split across reads, and I clamp the last chunk to what remains of byteCount(). That loop is only right if byteCount() is exactly stride times height, so I have to check that in IndexedPixels. A null result still means there was no room, and a failed read still gives nullopt, so the caller's handling stays as it is. The alternative the code suggests is to keep the QImage but read into it row by row. That keeps the doubled memory for 4-bit files and still has to flip rows, so it does not meet the goal.

The callers have to move with it. BitmapFile gets a load that returns a PictureData, which holds either the packed pixels or an ordinary QImage for every other kind of file. read becomes load(...).image(), so anyone wanting a QImage still gets the reader-equal one, built only on demand. The pending decode closures in check return PictureData too. The Picture widget stores the PictureData and builds image_ from packed pixels lazily only when image() is called. When painting at a device pixel ratio of 1, it colours rows straight from the packed pixels through colourRow, and the existing indexed path stays for plain indexed images. The header comment in PlainBitmap's declaration has to describe the pixels being kept as the file holds them.

The edge cases are mostly about layout. A 4-bit odd width leaves a trailing half byte. Row padding to the stride must not leak into colours. A bottom-up file must come out the same way up as a top-down one when turned into an image or painted. A stride larger than readChunk must fall back to one row per read.

Tests should compare image() of the new path against Qt's reader for 4- and 8-bit, odd and even widths, and both row orders, including the colour table and dots per metre. They should cover a file whose rows need several chunks and a final partial chunk, a failing read giving nullopt, and an oversized header giving null pixels. A painting check should confirm that the pixels paint the same colours as the converted image.